Two things are wrong in the list view. Filling a long list is slow, because the control redraws and lays itself out after every row it gets. Formatting the index for the out-of-bounds error uses std::to_wstring, which pulls the C runtime's printf machinery into the binary just to turn an integer into digits. The list should fill quickly and appear whole, with no flicker, and integers should still print the same text without that extra weight.

InitializeWnd sets the extended style and inserts every column, then every item and each of its sub-item texts, all while redraw is on. After each insertion the list view recomputes its layout and scrolling, and that is probably most of the cost of a large fill. I'll send WM_SETREDRAW FALSE before the style call and WM_SETREDRAW TRUE after the loops. Turning redraw back on does not repaint by itself, so I follow it with InvalidateRect on the whole client area, erasing the background, and the list paints once when first shown. Nothing in the function returns early or throws between the two calls as far as I can see, so redraw can't be left off. I should still check the column and item helpers it calls.

For SetItemText's out-of-bounds message I'll use the new shared DecimalText helper in the Text header. It writes with std::to_chars and matches std::to_wstring, and the XML, registry and tune-failure messages switch to it as well. That means including the header here. Its test should compare against std::to_wstring at zero, positive, negative, LLONG_MAX and LLONG_MIN, and LLONG_MIN needs twenty characters, which fits the 24-character buffer.